Saving output fails when the target file name is already close to the longest name its folder allows, commonly 255 bytes. The temporary file is named after the target plus a dot in front and a suffix behind, so that name runs past the limit. Creation then fails even though the target itself is a valid name. Long names, especially non-ASCII ones, should save like any other. The temporary name should stay valid UTF-8. A reused output object should also report the byte count of the current file, not a running total.

Today TOutputFile::Create builds the temporary name as the folder, then a dot, the target's file name, ".velarin-", the pid, a dash, a counter and ".tmp". It opens that with O_EXCL and retries only on EEXIST. When the target name is near the folder's name limit, the extra bytes push the temporary name over it. open then fails with ENAMETOOLONG and Create returns false. The user sees a save fail for a name the file system would accept.

I will keep the target name inside the temporary name, because it shows which save a leftover belongs to. Instead I shorten that part. I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder string is empty, and fall back to 255 if it gives no positive answer. The suffix changes with the counter, so I rebuild it on each attempt and leave the target part nameMax minus the suffix minus one byte for the leading dot. The limit counts bytes, so cutting at a byte position could split a multibyte UTF-8 character. I step back past continuation bytes so the cut lands on a character start. Uniqueness still comes from the pid and counter, so two long targets that share a prefix do not clash. If the limit is too small even for the dot, the suffix and one byte of name, I set errno to ENAMETOOLONG and give up instead of building a broken name.

Separately, I want the output to know how many bytes it has written. FWritten is reset in Create and grows by Count after each full Write. A Written() accessor goes in the header, probably for callers that check the output's size. Tests should save to a target whose name is exactly at the limit, with a multibyte character across the cut. They should check that the save succeeds, no temporary file is left, and Written() matches the payload even after a second Create on the same object.